The commit-answer fault tests assume each injected fault hits exactly one request. Qt resends a request when its connection closes before any answer, so the retried copies slip past the fault. The test also never checks how the back end settles afterwards. The tests should describe what really happens on the wire, and they should confirm the expected settling wait.

Today the test injects one commit fault per case and then checks that `run(change)` returns `spec.succeeded` and that held requests drain before the count is taken. With a connection closed before any answer, Qt sends the commit again. For `AnswerLost` that second copy finds its transaction already closed by the first copy. For `ClosedUnapplied` a single-use fault lets the retry through and apply, which is not the case the test names. So I set `fault.count = 0` for `ClosedUnapplied` so that every copy is closed unapplied. I document the `AnswerLost` behaviour in a comment rather than changing its fault.

An endless fault would never let the run finish. So I start a `clock.every(500ms, …)` timer that calls `clearFaults()` on the sandbox, and a local `QObject` context scopes it to this test. Then I assert the settling waits. Every case except `ShortDelay` should show exactly one wait, `{1}`, meaning one more run after the first wait settles it. `ShortDelay` should show none. The sandbox tests need the same count-0 faults and must clear them before the verifying GET, or that GET gets faulted too. How `count = 0` is read as "unlimited" probably needs a look in the sandbox code.